The compare backend has two ways to walk a folder tree. One is an older walk that lists only the folders, after which the run reads each folder again. The other is a single walk that also lists each folder's files and runs on the worker thread. When a backend lacks the newer walk, the folders are collected on the UI thread, the window stalls, and Stop is not heard. I want only the one-walk path to exist, so every recursive comparison reads each folder once and stays responsive.

Right now CompareCommands::RunCompare walks on the worker only when the request has a walkRoot and the backend also sets collectFolderFiles. If the backend has no collectFolderFiles, ParamsFor falls back to backend_.collectFolders on the calling thread. If collectFolders is missing too, it falls back to a bare list of the root. That fallback fills compareFolders_ and collectPassedOver_, and the core then lists every folder's files a second time. This path exists only for backends that never adopted the newer hook. It is exactly the case where the UI blocks and the disk is read twice.

I am removing collectFolders from CompareBackend, dropping the fallback branch in ParamsFor, and making walkOnWorker depend on walkRoot alone. I am not keeping the fallback "just in case", because it is the behaviour I want to get rid of. The backend comment should now say that collectFolderFiles is the walk, not an optional preference. The RunCompare comment should stop mentioning collecting folders "here". A remaining edge case is a backend that sets no collectFolderFiles but receives a walkRoot request. The worker-side handling of a null function still needs a look, and it probably should not crash.

The tests have to follow. The compare-command fixture and the busy-state fixture currently stub collectFolders. They will stub collectFolderFiles instead, with the three-argument signature that takes FolderWalkHooks, and return a FolderFilesCollection. The list-compare test should then check core.seen.listedFolders, not folders, and confirm the second entry is root + "/Sub". The one-walk test no longer needs its "second walk" trap, since that hook is gone. The ban-scan wiring test should point at mv::CollectFolderFiles.